The `check` command looks at the state directory, the store, the remote settings and the journal, but each on its own. It never compares the journal with what the store actually holds. So a saved secret whose key file or keyring item has vanished only shows up later, when reveal fails. Records saved in a store other than the configured one also go unnoticed. I want `check` to compare the two without reading any secret. It should say how to bring the journal back in line, and mention entries with no saved record without ever suggesting they be removed, because vaults may share a directory or keyring.

Today `check` runs `check_private_dir` on the state directory, then `check_store`, `check_remote` and, when the state directory is fine, `check_journal`. `check_store` and `check_secret_service` return nothing, and `check_journal` throws away its `journal::inspect` result. Nothing downstream can tell whether the store was reachable, and nothing keeps the scanned records. So the one comparison that would catch a missing entry or a moved store has no inputs to work with.

I'll make `check_store` and `check_secret_service` return whether the store's entries can be listed. For the private-file backend that is the result of `check_private_dir`. For the Secret Service it is whether the probe from this environment reports unlocked. The stripped-environment probe stays advisory and does not change that answer. An unsupported backend returns false. `check_journal` will return the `journal::Inspection`, or nullopt when the directory cannot be listed. The new `check_entries` then runs only when both the scan and the store are usable. Otherwise it would pile a second, derived failure onto one already reported.

For the comparison I'll use `storage::stored_entries`. It lists names in the vault's naming from the directory listing or the Secret Service search, opening no secret. It returns them sorted, so `std::binary_search` and `std::set_difference` are valid. I'll consider only records whose `state_of` is completed, since those are the ones with a receipt. Each receipt is first tested with `app::in_store` against the configured store, which I'll expose as a free function beside `Vault::in_configured_store`.

Receipts that point elsewhere go into one finding per receipt store, saying reveal, totp, totp-qr and delete refuse them with store_mismatch. When both the receipt and the configuration are private-file, the fix offers the relocate command first. The rest are looked up by `storage::entry_name`. A missing one fails with the exact `velmorin-vault delete` line, carrying `--config` when the user gave one.

Entries present in the store but absent from `ours` are the delicate case. They may belong to another vault sharing the directory or keyring under the same names. They may be left over from deleted records, or the journal itself may have been lost. So they become a note, never a failure. The wording says to leave them unless you know whose they are.

A few edge cases need care. Long name lists are capped at ten, followed by "and N more". The ok line appears only when nothing is missing and nothing is unknown. If `stored_entries` itself fails, I report that and stop. Singular and plural wording should be right throughout. I'll add a small `counted` helper and also use it for the pin and firmware-digest line and the prune hint. Inside `check_journal` a local string is already called `counted`, so that call must be qualified as `cli::counted`.

Tests should pin down the new ok line on the healthy-vault output, and that the run still creates or rewrites nothing. A test over both backends should cover four cases: a kept secret, one whose entry was removed, one recorded in another store, and an orphan entry. It should check the delete line, the store_mismatch line and the orphan note, and that nothing in the store changes. The Secret Service half probably needs a session bus and an opt-out when none is available.